The number options -o, -v and -C are read too loosely. A value like "abc" silently becomes 0, "12x" becomes 12, and an out-of-range -v saturates. -C drops anything that is not exactly "0", "1" or "2" without a word. The run then goes on with a number nobody gave. Each of these options should accept only a whole decimal number (an optional sign, then digits) within its range. Any other value should stop the run with a message naming the option and the value.

Today ReadDecimal32 and ReadDecimal64 read the way the C library's atol does. They skip leading blanks, take an optional sign and the digits up to the first non-digit, and read no digits as 0. ReadDecimal32 saturates at the 32-bit limits and ReadDecimal64 at the 64-bit limits. -C is compared against exactly "0", "1" or "2" and silently ignored otherwise. So "-o many" gives an explicit offset of 0 with offset_given set, and a huge offset saturates to INT64_MAX. Neither shows the user a problem. ReadSettings only returns false, with no way to say why.

I'll replace both readers with one ReadWholeDecimal that takes a min and a max and returns a three-way result: read, not a number, or out of range. It sets the value only on success. One reader with a range per option means -C, -v and -o all follow the same rule. I won't add a separate strict check for -C. The magnitude still accumulates as unsigned and stops growing just past INT64_MAX + 1. That way a long run of digits is reported as out of range rather than as not a number, and -9223372036854775808 still fits.

Empty text, a sign alone, blanks, and anything after the digits are refused as not a number. -o keeps the full 64-bit range so that an offset past 32 bits reaches the offset check intact. ReadSettings gains an Error* so the refusal can carry a message. It needs a message for not-a-number and one for out-of-range, each naming the option and the value. Callers and tests must pass the Error. Tests should pin down that signed values and the exact 32-bit extremes are accepted for -v, and that "01" counts as 1 for -C. They should also check that junk, blanks and out-of-range values are refused with the right message before any later option is read.